Two reports from the "Alte Centralizatoare" group are missing from the listings menu. One is "Terenuri Intrari-Iesiri", a per-period list of land entries and exits in hectares by category. The other is "Situatie analitica conturi pe ROL". Users of the legacy tool still need both reports.

The listing catalogue is one static QList of Listing entries. Each entry gives a key, a menu path, the selection dialog to show, a title, a template name, a sheet name and a producer function. Under "Alte Centralizatoare" it currently ends with the taxable-buildings table, so the two new reports have no place to be found from the menu or through findListing. I am writing the producers landMovements and accountAnalysis in their own headers. Here I only include those headers and add two entries with keys "land-movements" and "account-analysis". The land report filters by date range, so it gets SelectionDialog::Period. The account analysis gets None, like the buildings table.

The templates TE.xlsx and SAnalitica.xlsx have to exist alongside the other listing templates, and the "TE" and "SANALITICA" names here must match those files. The test should run produce("land-movements") over a period. It should check that only sales and purchases are counted, that each row lands under its category's intravilan or extravilan column, that square metres are converted to signed hectares, and that rows outside the dates are left out.